Several screens each carry their own copy of the same two small behaviours: forcing typed text into capitals, and giving a button one image while it is up and another while it is held down. The copies have drifted. The code dialog upper-cases through a validator, while the search box and the main panel rewrite the text on each edit and keep the cursor in place. One of the button copies tolerates a missing control and another does not. I want one shared version of each, used the same way everywhere, so all inputs and buttons behave alike and a fix lands in one place.

Today the code dialog has a private UpperCase validator whose validate upper-cases the input and always answers Acceptable. It also has setBitmaps, which looks a button up by control id, returns quietly if it is missing, sets the "up" icon and swaps icons on pressed and released. The browse file has an almost identical setImages that takes the button pointer directly and has no null check. Its search dialog upper-cases with an inline textEdited lambda. The main panel has its own upperCaseInput doing the same thing: compare text.toUpper() with the text, and if they differ, set it and restore the cursor position. So there are three upper-casing paths of two kinds and two image-swapping helpers.

I will move both behaviours into one shared helper header under the ui namespace and make every caller use it. For upper-casing I prefer the textEdited form over the validator. It is already what two screens use, it only reacts to user edits so programmatic setText calls are left alone, and it keeps the cursor where the user was typing. For the button images, the helper takes a QAbstractButton pointer, not a dialog and id. The browse code already holds the pointer, and the code dialog can resolve it with its control template. Because that lookup can return null, the shared helper should keep the early return that setBitmaps had. Otherwise the code dialog loses a guard it relies on.

Edge cases to keep in mind: toUpper can lengthen text (ß becomes SS), which interacts with setMaxLength. That probably needs a look, but the behaviour is unchanged from the textEdited copies. Switching the code dialog away from a validator means it no longer has a validator installed, so anything checking hasAcceptableInput there would need a look. Once the local copies go, the UpperCase class and setBitmaps disappear, and the dialog's control template stays because it is still used. The test files have the same kind of duplication, with identical named and flag helpers reading xb::findNamed. I will move those into the shared test header as text and flag readers and alias them locally so the test bodies stay untouched.

A test should confirm that typing lowercase into each affected line edit yields capitals with the cursor unchanged, that text set programmatically is not altered, that a button shows the first image at rest and the second only while pressed, and that passing a null button is harmless.